A plane reference can make a photograph absurdly large. Today a scale length of up to 10000 m is accepted, and nothing stops a few pixels from standing for kilometres. Either way the computed areas become meaningless, and the paint quantities built on them blow up. Both kinds of entry should be refused, with a clear Czech message. One limit applies to the entered length, which should be 1000 m at most. The other applies to the scale it implies, where one pixel of the photograph may span at most 5 m. Scales at exactly those limits must still be accepted.

Right now the metres parser takes "10000" as 10000 and refuses "10000,5", so the ceiling on a scale length sits at ten kilometres. Inside PlaneOf, a line only has to have two ends farther apart than MinSpan. A rectangle only has to pass CheckLength, CheckNoThreeOnALine, CheckConvex and CheckSeenFromFront. None of these compares the entered metres with the pixels they are drawn over. A 10 km rectangle marked on a 1.5-pixel square therefore passes, and any area measured with it comes out enormous. That is probably also why quantities elsewhere now need clamping to what an integer holds.

Two checks are needed, because the two errors are different mistakes. A length above 1000 m is a typing error on its own, whatever was drawn. I lower the ceiling in the parser and in the length check, and give it its own message: "Délka měřítka může být nejvýše 1000 m." The old test rows at 10000 become 1000 and "1000,5". A sane length over too few pixels is a drawing error. I add a CheckScale(metres, pixels) that throws when metres > MaxMetresPerPixel · pixels. The message says one point of the photograph would measure more than 5 m, and it formats the number through CzechNumber::Format.

The bound could also be read off the homography after RectanglePlane, by sampling the pixel area across the photograph. But the edge-on check already covers perspective spread. What I want here is a plain, explainable per-side ratio that a user can fix by re-entering lengths or moving marks. For a line I call the check right after the MinSpan test, so both ends on one point still gets its own message. For a rectangle I call it after convexity. Width is checked against the shorter of the top and bottom sides, and height against the shorter of the two vertical sides. That way a trapezoid, where the far side is short, is caught on the side where a pixel covers the most wall. Running it before CheckSeenFromFront means the simpler fault is reported first.

Order matters for the messages. A 10 km square over 1.5 pixels must report the length, not the scale, so the length check stays first. At 1000 m over 1.5 pixels it is the scale message. The comparison is strictly greater, so exactly 5 m a pixel is allowed. A 50 m line over 10 pixels and a 1000 × 1000 m rectangle over 200 × 200 pixels both sit on the boundary and must pass.

The tests pin all of this. In the rejected data I add the length message and the scale message, with rows for each case:
- a 1000.5 m width;
- the 1.5-pixel squares at 10 km and at 1 km;
- a trapezoid whose 100-pixel bottom side carries 501 m;
- a rectangle whose 2-pixel left side carries 11 m of height;
- a 100 m line over 10 pixels.

The two boundary cases go into the accepted-at-the-limits data. The file reader's tests should also show both messages, wrapped in the line and reference number, when they come from a saved project.

Anything else that relies on the old 10000 m ceiling, such as hints in the input dialog, probably still needs a look. Existing project files with longer scales will now fail to load with this message, which I think is acceptable since such scales were nonsense.